Project files can only be read from a path on disk today, yet some callers already hold the whole file in memory and have to write it out first just to read it. I want a file held in memory, named in messages by a display name the caller gives, to read exactly as the same file on disk does. Damaged compound files also need better handling. Structures that would make the parsing library recurse very deeply, sort for seconds or use huge stack buffers should be refused before the library sees them. The reasons users read should describe the file plainly rather than repeat the library's internal log text.

Today ReadCompoundContents takes only a path. It opens it through gsf_input_stdio_new and hands that input to gsf_infile_msole_new. Whatever the library says through the GLib log is caught by RouteLogMessage into a QStringList held by GsfSession. Reason then glues those messages, and any GError text, onto the end of the explanation, giving reasons like a quoted path followed by "is a corrupt compound file:" and the library's own words. That text is about the library's internals, not the file. Worse, the library itself does the first look at the directory, so a crafted file with tens of thousands of entries, a deep tree or a loop in its chains gets walked before we can say no.

I want a check of our own that runs before the library touches the image. It is a screen over a QIODevice that bounds the directory size and catches looping or dangling chains. For it to mean anything, the library must read the very bytes the screen read. Reopening the path would let the file change between the two reads. So for disk files I dup the QFile's handle, fdopen it, rewind it (the library treats the current position as the start, and both the signature read and the screen have moved it) and pass it to gsf_input_stdio_new_FILE. Because the stream owns a duplicate, the library closing it leaves the QFile's handle alone. If dup or fdopen fails, I save errno before closing the duplicate. The result is still accessDenied, with qt_error_string in the reason.

For memory, the same core runs over a QBuffer wrapping the bytes with fromRawData and a gsf_input_memory_new that does not take ownership. No copy is made. This is why ReadCompoundContents becomes a template taking the device, a display name and a factory for the library's input. The factory is called only once the screen has passed the image. The public ReadContents mirrors ReadContentsStream's signature test: it returns non-compound images whole and sets wasCompound the same way.

The log capture shrinks to a flag. I still need to know whether the library complained, because a missing "Contents" stream alongside a complaint means a damaged directory, not a file that simply is not ours. Reasons become fixed phrases. A small Damaged helper gives "is damaged: its compound-file structure cannot be read." for screen refusals, root failures and complaints. It gives "its project data cannot be read." for an impossible stream size or a failed read. A clean missing stream keeps missingContents but now reads "is not a project file." GError and its deleter are no longer needed, and the msole call passes nullptr for the error.

The size guard stays: a stream larger than its source is refused before allocating. The screen's declarations go in their own header. The public header gains ReadContents next to ReadContentsStream. The GLib handler installed in InitGsf keeps forwarding messages from threads with no session.

Tests should check that ReadContents and ReadContentsStream agree, on both contents and wasCompound, across the existing fixtures, a raw non-compound file and a freshly written one. A damaged first-directory-sector field should give the damaged reason under the display name. Directories right at the screen's entry bound must still open, flat and nested, with both 512- and 4096-byte sectors. Hostile shapes must be refused with our reason, not the library's, and quickly.